Some machines have no printer installed. From the report preview there, 打印 has to say plainly that there is no printer and print nothing. 保存为PDF has to be a real way out. The save dialog should open in the export folder and suggest the report's title as the file name. The PDF should be written under the name chosen. Afterwards the operator should get the same notice the other exports now give: "已导出到 " followed by the full path, with a button that opens the folder holding the file. This matters because without it the operator cannot get a report off the machine.

The other exports in the program are being changed. They used to open the Excel folder on their own. Now they show a "提示" notice that says "已导出到 " plus the native path, with OK and an open-folder button, and only that button opens the folder. The PDF save in the print preview should behave the same way. Otherwise it is the one export that reports differently.

I want a test that pins this down from the preview itself. It builds a PrintPreviewDialog with the report title 翠岚档案查询报表, a counting report and no printer, and points the fake UI's export folder at a temporary "Excel/" folder. First it clicks PrintButton. The only text shown should be the no-printer message. Then the fake save dialog answers with a path that has no extension, and the fake notice answers with OpenFolder, and the test clicks SavePdf. The test checks these things:
- The save dialog was asked for once, starting in the export folder, with the title as the suggested name.
- ".pdf" is appended to the chosen path.
- The file exists and begins with "%PDF".
- The last text is "已导出到 " with the path in native separators.

The open-folder case needs care. The file goes to the folder the operator actually chose, which is not the export folder. So the folder that gets opened must be the one containing the file, given as an absolute path. Opening the configured export folder would be wrong whenever the operator saves somewhere else. Comparing with QDir(...).absolutePath() keeps the check from depending on trailing slashes.

The test file needs QDir for the separator and path helpers. I still need to check whether the preview code already takes its start folder from the UI's export folder, or uses a fixed one.